The helper that makes writes fail in tests lives only inside the kit file tests, as a local class. We now want the same failed-save coverage for pattern and song files: a save that fails has to keep the previous file whole and leave no temporary file behind. Those tests need the same way to force write failures. It should be shared from the common document test support, not copied, so both suites force failures the same way.

Right now FailingWrites sits in the kit test file. It removes the write bits from a folder, lowers RLIMIT_FSIZE to 16 bytes and ignores SIGXFSZ, so even root cannot grow a file past a few bytes. Its destructor restores the limit and the old signal handler and gives the owner write permission back. The pattern and song file tests I am about to write need exactly this. I will move the class as it is into the DocumentTesting namespace in the shared support header, next to PackTest. That header then needs sys/resource.h, csignal and utility for the rlimit calls, signal and std::move. Copying the class into the new test file would let the two versions drift apart, and a shared base fixture would be more structure than a small RAII guard needs.

In the kit test, the failed-save case keeps its scope block and only refers to DocumentTesting::FailingWrites. Other code in that file may still use sys/resource.h or csignal, so I need to check before dropping those includes. The behaviour has to stay the same. Save still returns false with a reason, WriteBlankKitFile still fails inside the scope, and afterwards the folder is writable again so the fixture can clean up. The new pattern and song tests should pin down the same things: the earlier file is unchanged and no temporary file is left next to it.